The prime store now has a quicker way to append many values in a row, and the sieve-backed candidate judge already fills the list that way. The core tests still append only one value at a time. Nothing checks that the quick path stores the same values, crosses chunk boundaries correctly, hands off cleanly to plain appends on the same store, or refuses at the item and memory limits exactly where a plain append would. I want the existing append and limit tests to run through the quick path as well, so that a fault in it cannot go unnoticed.

Today `appendPieces` drives a `PrimeStore` with a list of named pieces: "search", "larger", "long", "arbitrary", "repeats", "descending", "gaps", "digits", and "clear", which empties the list. Every value goes through `store.append(v)` and is also recorded in a plain vector for comparison. `appendRefusedWhenFull` keeps appending until the store refuses. On each refusal it checks that `changeCount()` did not move. At the end it checks that `memoryBytes()` stayed within `maxBytes`, and, when there is no byte budget, that `size()` equals `maxItems`.

`PrimeStore::Appender` works differently. A value a short even gap up from the previous one is written straight into the current chunk's bytes, and the byte pointer, last value and remaining room are kept in a small `At`. Anything else commits what has been written and falls back to `append(v)`, then reopens. The store only learns the new size, last value and change count in `commit`, on close or on a long-way add. The risky places are the `room` computation in `open`, which counts only a chunk already begun and is bounded by `maxItems`, the bookkeeping in `commit`, and the reopen after a refusal.

I don't want a separate generator for this. I'll let a piece name carry a leading "+" meaning "append this piece through an `Appender`". The same random shapes then feed both paths, and a row can mix plain and appender pieces on one store, which checks that a close leaves the store exactly as plain appends would. The loop variable becomes a copy so the prefix can be stripped. `bulk` is reset at the start of every piece and once more before returning, so no appender is open while another piece appends or reads the store, since the store may not be used otherwise while one is open. The `add` lambda picks `bulk->add(v)` or `store.append(v)`. The new row, seeded 11, covers every kind through an appender, a "clear" in between, and plain and appender pieces mixed afterwards.

The edge cases come mostly from the existing piece kinds. "descending" gives drops, which wrap round to long gaps and must take the long way. "gaps" and "larger" give odd and huge gaps. "repeats" gives a zero gap. Every new chunk's first item also goes the long way.

For the limits, the existing rows already place the item limit inside a chunk (1000) and at a chunk's end (512), and sweep byte budgets upward from an empty store's `memoryBytes()` in steps of 97. I'll add a `bulk` column and produce each row twice, the second time with ", through an appender" in its name. In bulk mode one appender is opened before the loop. The `changeCount` check on refusal can only hold without an appender, because an appender reports what it took only when it closes, so I'll skip that check there. The appender is reset before the size and memory checks so its last bytes are committed first.

After this, the tests should pin down three things. Appending through the appender, alone or mixed with plain appends, leaves the store holding exactly the generated list. A refusal happens at the same item limit, so `size()` still equals `maxItems` when there is no byte budget. The memory budget is never exceeded even though short items bypass `append`. The file also needs `<memory>` for `std::unique_ptr`.